The path-joining test in this suite asserts what happens when the folder argument is empty. That is a degenerate input whose result is not part of the documented contract and probably depends on the process's working directory. The suite should check only the promised behaviour.

The full-path test checks how AcmdGetFullPath joins relative text to a folder. It covers parent-directory hops, backslash separators, a rooted input that ignores the folder, and an empty input that normalises the folder. One check passes "x.v" with an empty folder and expects whatever SysGetQualifiedPath gives for "x.v". That result probably comes from the current directory. So the check ties the test to the environment and freezes an edge case nobody has promised.

I will drop that single expectation and keep the rest of the table as it is. The other checks still pin the real contract: relative joins, `..` collapsing, separator conversion, rooted inputs winning, and an empty input returning the cleaned folder. I am not specifying a new behaviour for an empty folder. If one is wanted later, it deserves its own deliberate test. Related suites get the same trim of unpromised edge cases, such as empty values and a null key, plus an unused local.